The in-process service client used by the tests does not behave like a real client once checking a text-message code hands back a proof. The server now returns that proof only to the client that checked the code, and expects it back in the request header "proof" when the number's password is reset or changed. Without it, existing flows such as "prove the number, then reset the password" fail. The test client should keep and send the proof the way a real phone would.

Today `post` and `postAs` sign the request with the member's session token and pass the reply to `remember`. `remember` only looks at the path, and only to pick up what "user/judgeUserBycp" answers. The request's proof is never filled, and nothing from "sms/commitCode" is kept. With the server's commitCode now putting a "proof" value in its reply JSON and the spending request checking the proof header, every test that goes through this client would be turned away at the reset step.

The proof belongs to a phone number, not to a member: the found-password flow runs before anyone is logged in, so keying it by member id would not work. I'll keep a number-to-proof map next to the token map, guarded by the same mutex. `remember` needs the request fields so that, after a "sms/commitCode" reply, it can store the proof under the value of the "code" field, which is the phone number. It skips the store when the proof is empty, so a refused check leaves any earlier proof alone. Before handing a POST to the app, I'll set `request.proof` from the stored value for its "code" field. An unknown number gives an empty proof, the same as sending none. GETs stay as they are. The header comments for `post` and the private helpers need updating to say this.

Strangers are modelled in the test itself by building the request by hand, with their own peer and chosen proof. Tests should pin that the member's own reset or change made through this client still succeeds, and that a request without the matching proof resets nothing.